Several Python binding modules (revisions, comments, links, footnotes and probably others) each carry their own copies of the same argument helpers: reading a NativeStory or NativeRange argument, reading text, date and id arguments, and building a NativeRange result. The copies have drifted. Some attach the argument's position to a conversion error and some do not, so the same mistake gives different messages depending on which module the user calls. I want one shared way to take these arguments, with uniform error messages that always name the offending argument, and no per-module duplicates to keep in sync.

In the revisions bindings, every argument goes through a small local wrapper. `node_id`, `text_argument`, `date_argument` and `xml_argument` each pass the result of an `Args` accessor or of `xml::python::argument` through `py::noted`, which adds the argument position to a failure. A templated `boxed` looks up the NativeStory or NativeRange class with `text::python::class_type`, checks the instance through `noted`, and unboxes it. `revision_apply` and `revisions_apply` call `py::exact_bool(args, i)` directly, and `revisions_format` wraps `args.bytes(2)` in `noted` inline.

The comments bindings repeat the same helpers with the same `noted` pattern. The links bindings have their own `story_argument` and `range_argument` that call `args.instance` with no `noted` at all, plus a `box_range`, a local `type_error`, and a `sequence` helper. So a wrong type passed as a range to a links function and the same mistake in a revisions or comments function are probably reported differently. The cause is that marking which argument failed is left to each caller, and each module decides for itself.

I want to move that responsibility into one place. An argument accessor should report failures against its own position, so callers can write `args.u64(1)`, `args.str(3)`, `args.optional_str(4)`, `args.bytes(2)` and `args.exact_bool(2)` with no wrapping. That is why `py::exact_bool(args, i)` becomes a member on `Args`. This only works if the `Args` accessors, `xml::python::argument` and `package::python::argument` produce positioned errors themselves, so I need to check each of them before I delete `noted`. For the text classes I add shared `story_argument`, `range_argument` and a `wrap` for results in the text Python module. Every binding then uses one class lookup, one instance check and one unboxing step. I considered keeping `noted` and just sharing the wrappers. But that leaves a rule every new call site has to remember, and the links module shows that this rule gets forgotten.

The class lookup can fail, and `class_type` returns null in that case. The shared helper has to keep turning that into `py::python_error()`, as `boxed` and the links `text_class` do now. In links, `byte_string` currently turns a `PySequence_Fast` failure into a raw Python error through `py::checked`. I want that reported as a conversion error for the argument instead, using `args.conversion_error(i)`. The footnotes `byte_strings` helper also has to go or move elsewhere. Its `Ref` of items keeps the byte views alive while they are used, so wherever it ends up must keep that guarantee. Optional dates must still accept None, and the checks for exact bools and bytes-only arguments must not get looser along the way.

Besides the revisions module, I need to update comments, links and footnotes, and grep for any other local `noted` users or `class_type("NativeRange")` calls. Revisions and comments drop the `py/noted.hpp` include, and each module adds `text/python.hpp`. The header may be removable afterwards if nothing else includes it. `comment_range` should return its range through the shared wrap helper rather than boxing it by hand.

Tests should pin the exact messages. A non-int id, a str where a range is expected, a non-bool `accept`, and a non-bytes payload in `revisions_format` should each produce the same message shape naming the argument, whichever module raised it. In particular, passing a wrong type as the range to the links and comments `add` functions should give the same wording. A valid story or range must still round-trip, and None must still be accepted for the date.